The header modes (check, diff, write) accept only a single source file. People with a folder of programs that share imported or included files must run the tool once per program. A shared file then gets judged, and possibly written, more than once, so repeated runs might not agree and a backup might not hold the untouched original. I want to pass a folder, or several paths, and have the tool work on every main program in them. Each shared file should be handled once. I also want a `--list` mode that prints the files still needing changes.

Right now `Run` checks `GetFileSize` on the single `options.source`. `RunHeaderModes` then examines that source itself and runs one header job on it. There is no notion of several inputs. If I call the same routine once per file in a folder, it breaks. A library that two programs import is examined and checked twice, and under `--write --backup` it may be written twice in one run, which would probably let the second backup capture already-edited text. A file that is only imported or included would also be treated as a program of its own, even though its needs belong to whoever brings it in.

My plan is to expand the given paths into files up front, with `ExpandPaths` still needing a look, and report every unusable one before returning `kBadSource`. Each file is examined once, against one catalogue. From each examination's walk I collect the files it reaches, skipping `MOD` and `Main` entries, and keep only the files nobody else reaches as main files. A shared set of handled files goes down into `RunJob`, so a file already checked or written for an earlier main file is skipped later. `RunHeaderModes` therefore takes the examination and the set instead of building its own. `--list` reuses the check path but prints each differing file once, always as plain text. Overlapping arguments, such as a file plus the folder that holds it, must not double-count.

The test builds two programs importing one library, with one of them also including a file. `--list` should print a.bmx, then util.bmx, then b.bmx, with util.bmx appearing once, and exit with code 1. Two `--write --backup` rounds should both succeed. Every edited file's .bak should hold its original text, and the included file should get no backup. After that, a check over overlapping paths should pass, and `--list` should print nothing.